Splitting a file ends with a run of disk flushes. The whole file system is already flushed once after the pieces are written, and only then are Link.bat and link.sh created, each flushed again on its own. On slow or removable media those extra flushes add noticeable waiting at the very end of a split. The scripts are also the one part of the output left out of the shared flush. The split should finish with a single flush that covers every piece and both scripts. The scripts should still appear only whole, and link.sh should still be executable wherever it is readable.

Right now RunSplit writes every piece, calls syncfs on the source descriptor, closes the source, and only then calls WriteScripts. WriteScripts goes through WriteWhole twice. Each call opens an AtomicOutput, writes the bytes, optionally adds execute bits, and calls commit(), which does an fsync before closing and renaming. So the scripts cost two more synchronous flushes after a file-system-wide flush has just finished. They are also not covered by that flush, because they do not exist yet when it runs.

The fix is to create both scripts as temporary files before the syncfs, so the one flush carries them too, and then rename them into place afterwards without their own fsync. To do that, AtomicOutput::commit needs a way to skip the fsync. I plan to add a bool parameter that defaults to true, so every other caller keeps flushing exactly as it does today. Only these two commits pass false, and the header comment needs to say that a caller skips the flush only when it has already flushed the whole file system. I considered keeping WriteWhole with an extra flag, but it opens, writes and commits in one step. Here the open and write have to happen before syncfs and the commit after it, so the two AtomicOutput objects live in RunSplit and WriteScripts only opens and fills them. The chmod of link.sh moves along with it. It has to run on the open descriptor before the flush, so that the mode change is flushed too.

As for edge cases, if any piece fails, WriteScripts is skipped. If a script open or write fails, or syncfs or either commit fails, the existing cleanup still unlinks the written pieces, and the AtomicOutput destructors should discard any leftover temporaries. I still need to confirm that destruction order at the early return leaves no stray temp files. A failed Link.bat commit after a successful sh write means sh is never committed, which is fine because its destructor discards it. The script temporaries sit in the same folder as the pieces, so the one flush reaches them exactly as far as it reaches the pieces.

Tests should check that after a split both scripts exist with the expected contents, that link.sh gains execute bits matching its read bits, and that no temporary files remain. A forced failure in script creation should leave neither pieces nor scripts behind. A plain commit() with the default argument should still flush as before.